When a path's shape is "list", a query that happens to match exactly one element, or none, comes back as a scalar, dict-like or empty Result instead of a list-like one. Callers then have to special-case how many things matched. The answer to a list-shaped path should always behave as a list, however many matches there are.

Today `result_of` hands the engine's matches to `make_result`, and the Result's mode is derived only from its items. So a single match reads as a scalar or dict element, and no match reads as empty, even when the compiled path declares `AnswerShape::List`. The fix is to pass the `CompiledPath` into `result_of` and build the Result through `make_answer`. `make_answer` marks the Result as a list when `path.answer_shape` is List. I prefer this over having callers wrap or reshape the items, because the shape belongs to the path. Carrying it on the Result lets `result_mode` report Multi for every such Result in one place. Subscript and iterate must switch to `result_mode`. The Result's `get` and `get_many` must also refuse a list Result with one item. Every other place that builds a Result from a path, such as nested `get`, `get_many` and `Path.get`, needs the same treatment.

There are two edge cases. First, the scalar conversions (to_str, int(), float() and the rest) should still read the items' own mode, so a single text match gives the same text whether it is in a list or not. Second, an empty path entry in `get_many` stays a plain `empty_result`. Tests should cover three cases for a list-shaped path. With one match, it iterates and indexes like a list, and string keys raise TypeError. With no matches, it is still list-like. A lone text match still converts with to_str.